When a compared directory's path grows longer than the system accepts, the refusal tells the user the directory is no longer the one that was compared and to compare again. That advice is wrong, because comparing again would hit the same limit. The message should say the path is too long for this system and include the path.

Today `compared_dirs_refusal` checks each side. If a `HeldDir` exists, its `path()` equals the pane's path, and `fs.still_names` says that path no longer leads to the held directory, it returns "dir N is no longer the directory that was compared; compare again". `still_names` probably fails for an over-long path simply because the lookup cannot be done, and the message then sends the user in a circle.

I want to keep the existing conditions and refine only the failing branch. I'll ask `path_too_long` from platform/Paths.h about the side's directory. If it is too long, I return "Path is too long for this system: " followed by that path. Otherwise the old message stays. I prefer this to teaching `still_names` to report a reason, because the change stays local and the helper can be shared. The header comment needs the new outcome described.

The test should hold a real directory fd under a `dir1` padded with `PATH_MAX` characters. It should then check that an align is refused with the new prefix and that the files are left unchanged.